The check that output files can be created and are not the same file resolves each name without any locking. A name can then be seen half way through another Trelvane process's renames, and the check gives a wrong answer. The check should see names consistently.

Today io_check_outputs loops over the names itself. It calls save_resolve on each one and compares each target with the earlier ones using save_same_file. It reports the first name refused through report_file_failure and io_diag. Nothing in that loop takes the folder locks that save_replace relies on, so a concurrent replace in another process can be caught mid-way. I'd rather not make the io layer know about FolderLocks. So I am moving the loop into the save code, next to save_same_file, where folder_of and FolderLocks are already at hand.

The new entry point locks the folders of all names at once, before resolving any of them. This matters because two names in different folders can still turn out to be one file. It returns the index of the first refused name, or -1, and fills in the reason. io_check_outputs then shrinks to reporting. A test should cover a name that cannot be resolved, two names that are hard links to one file, and a clean list that passes.